Two test fixtures that write a real settings file, the rewrite tests and the save tests, each carry their own copy of the same setup. Each picks a Windows directory: the real one under Wine, or a per-process temp folder on POSIX. Each remembers any existing settings file there, puts it back afterwards, and cleans up. The copies have already drifted. One names its folder per test and one only per process, and both hold platform ifdefs. I want one shared piece of test support that owns this lifecycle, so every such test behaves the same and new ones stay short.

The rewrite fixture builds a directory in SetUp. On Windows it uses WINDIR, falling back to C:\windows. Elsewhere it uses a temp folder named with "qw_rewrite_", the pid and the current test name. It then joins kIniFileName onto that, reads any existing file into keptBytes, and creates profiles with NewSystemProfiles(dir). TearDown either writes the kept bytes back through ReplaceFileAtomically or removes the file, and on POSIX it removes the whole folder. The save fixture does nearly the same through TestWindowsDir with a "qw_save_" prefix, but it leaves out the test name. The logic is duplicated, and the platform includes for getpid are duplicated with it.

I'll put that lifecycle into test::RealSettingsFile, a helper under tests/fakes that takes a short tag ("rewrite", "save") and exposes dir and path. Its constructor and destructor will do what SetUp and TearDown do now. A plain helper function would still leave each fixture to call TearDown by hand, and a shared base class would tie fixtures together that otherwise have nothing in common. A member whose destructor restores the file keeps the cleanup automatic and lets each fixture keep its own base. The rewrite fixture then loses its filesystem and getpid includes, and SetUp keeps only the fake drives.

Member order now matters. The file member has to come before path and before profiles, because profiles is now built from file.dir in its member initializer and no longer in SetUp, and members are constructed in declaration order. I'll make path a const reference to file.path so the existing test bodies compile unchanged. Destruction runs in reverse, so profiles goes away before the file is restored, which reverses the old order, where TearDown ran while profiles was still alive. I should check whether anything in the Profiles destructor writes to the file. The helper should keep the test name in the POSIX folder name so parallel or sharded runs don't collide; that probably also changes what the save tests get.

The existing tests cover most of this already. What matters is that a settings file already sitting in the real Windows directory comes back byte for byte, that a file the test creates is deleted, and on POSIX that the temp folder is gone afterwards. I should also run both suites back to back under Wine to catch any leftover state.